Several C++ sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped without need, trailing comments are aligned unevenly, and one file has a stray blank line. As a result, running the formatter over the tree leaves a diff, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning.

The code here is the netrc test file: the table of host/user/password cases, the expected "can be read or changed by other users … chmod 600" message, and the `TBrokenStore` stub. Other files have the same drift. Some lines were hand-wrapped differently from how the formatter would lay them out, and some run past the limit, such as the one-line `for` loop with its `EXPECT_EQ` and the one-line `ReadPassword` override. Elsewhere, `DateText` and `MessageDlg` expectations are split even though they fit on one line. I could fix a few spots by hand, but the only durable fix is to take the formatter's output exactly, so that a later run produces nothing.

This is whitespace only, so I need to check that no token changes. The risky spots are adjacent string literals such as "Fran\xE7" "ais" and "a\xE4\xB8\xAD" "b". They must stay separate literals because `\x` would otherwise absorb the following hex-looking letters, and the formatter keeps them split, only across lines. The concatenated `refused` message and the `ECredentialError` text in `TNetrcStore::ReadPassword` must keep the same pieces in the same order, so the test still compares equal strings. The trailing comment "user names keep their case" has to stay on its case entry. `struct stat info {}` gains a space, which does not change its meaning. The two `WritePassword` and `DeletePassword` one-liners fit and stay as they are.

Nothing behavioural needs a new test. The existing tests should pass untouched, and that is the proof that only layout moved. The check that matters is a formatter run in dry-run or check mode over these files, which should now report no differences.